Clicking a play list entry to load its pattern should treat an entry that is no plain pattern name in the program directory like a missing file. It should report "Cannot open file" with the path it would make, not "is not a valid pattern name". Lookup should match song playback and rendering, including the case-blind match.

Today SongListMouseDown builds the path with patternFileOf(ProgramDirectory, name) and raises "Cannot open file" if that is not a regular file. A bad entry probably gets rejected inside patternFileOf with "'name' is not a valid pattern name". That message is odd here, because the entry came from a song file, not from anything the user typed. This path also looks only for the exact file name, so it misses the case-blind match that findPatternFile gives. Rather than patch the check locally, I'll call the song-level entryPatternFile, passing it ProgramDirectory converted with fs::pathFromText. Load pattern, playback and rendering then share one rule and one message. That helper keeps the regular-file check, because a directory or pipe of that name must still fail, and a pipe would never end.

The edge cases are entries holding a path separator, a drive or device prefix, or a control character, and entries that are "." or "..". All of them must fail to open and never reach outside the directory. Control characters are masked as '?' so the message stays on one line. The existing test for names that reach outside the directory changes to expect "Cannot open file " + ProgramDirectory + "/" + name + ".pat", with the grid left untouched.